Tables written by other tools, such as Visual FoxPro tables with binary Integer (I) or Currency (Y) fields, do not sort correctly in SQL ORDER BY. Numeric fields should sort by their real values. A field that has no comparable value should be refused with a clear type error that names it, instead of giving a meaningless order.

The sort code sets a column's numeric flag with sql::isNumericType(f.type). It parses each value with sql::fieldNumber(value, f.length, v), which reads the raw bytes as text digits. That works for N and F fields. It cannot work for FoxPro binary fields, where I is a little-endian int32 and Y is a scaled int64. It also looks only at the type letter, so it cannot take into account anything else the descriptor holds, such as the FoxPro flags byte. Passing the whole FieldInfo into sql::isNumericField and sql::fieldNumber lets one shared place decode each format. Making a separate decoder inside the sort code would only repeat that logic. Values that fail to parse still become -HUGE_VAL, so empty values sort first.

Some types, memo fields probably among them, have no value to order by. In SqlState::query, after findField finds the term, I check valueKind for that field. If it is ValueKind::None, I return sqlerr::typeMismatch with "Field: " plus the field name. Tests should sort Integer and Currency columns, including negatives such as -0.5000, and check that ordering by a field with no value kind returns a type error.